Graph handles do not exist yet. No value counts as a graph handle, and asking for a graph's size fails for anything except the two screen handles. Nothing holds the state that graph loading, drawing and device-loss recovery will need: records for handles, pictures shared between a graph and graphs cut from it, where the pixels came from, and the settings new graphs are made with. I want a bounded handle table with real records, lookups that recognise live graphs and report their sizes, and creation settings that go back to their defaults whenever draw settings are reset.

Today `IsGraphHandle` always returns 0. `QueryGraphSize` returns -1 for anything but `SCREEN_BACK` and `SCREEN_FRONT`. The internal header lists `ResetGraphTableCounts` and `ReleaseAllGraphHandles` under a "later graphics work" heading so start-up and shutdown can call them, but there are no records behind them. Creating, loading, drawing to or restoring a graph all depend on a table that is not there yet, so that table has to come first.

I'll put the record types in this header. A `GraphRecord` begins with the usual `HandleRecordHeader`. It holds a pointer to a lost flag that a release sets to 1, a movie handle (-1 when none), a restore source, its rectangle inside a `SharedGraphImage`, two auxiliary blocks it owns, a software-path view, and a trailing array of `GraphPieceDraw`. A derived graph has to use the same pixels as its parent, so the image carries a reference count and is freed along with its last graph. On the device path its `TexturePiece`s sit in the same allocation, directly after the head, because a picture larger than the device's texture limits has to be cut into several textures. `GraphRestoreSource` works the same way. It is one allocation with a reference count, and exactly one kind of source is filled: a path, file bytes, or base images.

I could keep the piece draws in a separate array with its own pointer. I'm choosing a flexible array member that starts with room for `GRAPH_RECORD_FIRST_PIECE_DRAWS` entries. That keeps one record in one block, but resizing it can move the record. The comment has to warn callers to fetch the record through its slot again after any call that might resize it. `GraphFormatDesc` is 13 bytes, and a static_assert pins that size because other code probably relies on the layout. Software-path images use format indexes 18 to 21, which sit apart from the device-path `GraphFormatSlot` values.

A few edge cases need definite answers. `AllocGraphHandle` never returns failure. When the 32768-slot table is full or an allocation fails, the process ends, so callers don't need a failure branch. `GetGraphRecord` returns null for anything that is not a live graph handle. `GraphFormatToIndex` returns `GRAPH_FORMAT_COUNT` for a kind above 7, and `GetGraphFormat` returns null for an index of 16 or more, so unusual descriptors can't index past the format table. `AttachSharedGraphImage` and `ShareGraphRestoreSource` take a new reference and give up whatever the graph held before. A null restore source means the graph has none.

Other code has to change along with this. `IsGraphHandle` becomes a `GetGraphRecord` check. `QueryGraphSize` still goes to `GetScreenSize` for the screen handles. For other handles it reports the record's width and height, accepts null pointers, and returns -1 for dead handles. The `ReleaseAllGraphHandles` declaration moves into the outward-facing header, next to `ReleaseGraphHandle`, `SetGraphLostFlagPtr` and the creation-setting accessors. `ResetDrawSettings` has to call `ResetGraphCreateSettings`. Graph draw targets and blend graphs still fail until graphs can actually be created, so I'll update the comments in `SetDrawTarget` and `SelectBlendGraph` to say that, rather than tying it to the table.

Tests should check the following. A freshly allocated record is zeroed, and its handle passes `IsGraphHandle`. `QueryGraphSize` returns the record's width and height and accepts null pointers. After a release the handle fails both `IsGraphHandle` and `QueryGraphSize`, and the registered lost flag reads 1. `GetGraphTableUsedEnd` and `GetGraphTableCount` follow allocation and release. Attaching an image to a second graph raises its reference count, and releasing both graphs frees it exactly once. A draw-settings reset returns creation settings such as colour bits to their defaults.